Backing up or restoring an account set gives no sign of progress and cannot be stopped. The user waits with no idea how long is left. Both should show a progress window that lets the user cancel. The window should appear only once the work starts, not while a question before it is still open.

This file keeps its own ProgressOnDemand in an anonymous namespace. It is a Progress that holds off building a ProgressWindow until the first advance call, so a question asked before the work starts does not sit behind an empty progress dialog. The backup and restore dialogs now need the same deferred window. BackupDialog::backUp and RestoreDialog::restore will each build one and pass it into AccountSetBackup::run and AccountSetRestore::run. A private copy here cannot serve them.

Rather than copy the class a second time, I am moving it next to ProgressWindow in the common UI header, with an out-of-line destructor and advance. The code here keeps working once that header is included; I still need to check that the include is in place. AccountSetBackup must treat ProgressCancelled as a quiet false with no failure message. A test should confirm that the window is built only on the first advance, and that cancelling leaves no file and no log row.